When a user types into a data-aware editor and the dataset posts, moves to another record or checks browse mode while focus is still in the editor, the typed value can be missed. It should be written to the field first, and an invalid value should raise the editor's error, stopping the post and keeping the record in edit.

Today the data link inside TcxDBEditDataBinding reacts to RecordChanged by reshowing the field value and to EditingChanged by refreshing read-only state. It does not handle UpdateData, the call the dataset makes before posting or leaving a record. So a value still pending in the focused editor is probably written only when the editor loses focus, which may come too late, or never. I'll override UpdateData in the link and have it call a new public CommitPendingEdit on the binding. That method goes through the editor's own CommitEdit with reason ecrDataUpdate rather than writing the field directly. This way the editor's validation runs, and its error propagates and aborts the post.

There are edge cases. I skip the commit while the binding itself is writing (m_writing, to avoid reentry), while the editor is being destroyed, while it is already posting, or when it is inplace. If the commit succeeded and something really was pending, I clear modified-after-enter, so that leaving the editor later does not write again or put the dataset back into edit. The declaration goes in the header. Tests should pin down three things. A typed value should reach the stored row on Post. An invalid value should leave the dataset in edit. Exiting the editor afterwards should cause no second edit.